Two things go wrong in printed reports today. A wrapped text, such as a long product name, can get a row only one line high because the row is sized for the screen, while the PDF at its own resolution breaks the text onto a second line. That second line then prints over the next row. Also, where figures were stored to a fraction of the last printed decimal (1.005 and similar), a column's printed total can differ from the sum of the figures printed above it. Every wrapped line should get its own room on the page, and every printed column should add up to its printed total, on each page and for the whole report.

The report engine lays out a band by measuring text, and the tests in this file measure with QFontMetricsF, which takes the screen's font metrics. The PDF painter draws at the page's resolution, and glyph advances there need not match the screen's. A name that just fits on one screen line can need two on the page. The row height comes from the screen measurement, so the second line runs into the next row. The same mismatch can hide a figure that is actually cut in the PDF while the test passes. So the layout should measure with metrics taken at the page resolution. I plan to expose those metrics as PageFontMetrics, with the resolution as kPageDpi, in ReportEngine.h. The existing test for figures that are drawn smaller to show whole, and the template-figure tests, should switch to those metrics so they check what the PDF really draws.

For the wrap test, I want cases that sit right on the edge. One is a fixed width of 3180 twips at 8 points. The other is a width of one twip more than the text's screen advance at 9 points, which the screen keeps on one line. I render the report and find the draw op carrying the name. Then I open a QPdfWriter at kPageDpi, scale the painter to twips, and ask boundingRect with the op's flags for the room the text needs. That height must be over 300 twips, which proves the page really takes two lines, and the op's rect must be at least that tall, with half a twip of slack. A layout check alone is not enough, so I also run pdftotext with -bbox and require that the last word of the name ends above the top of "Next" in the following row. For this, pdfText takes the pdftotext options as a parameter and keeps -layout as the default.

The totals problem comes from the Accumulator summing raw doubles. Each amount prints rounded to the format's decimals, but the sum keeps every fraction. With 1.005, 2.005, 3.005 and 4.25, the money column prints 1.01, 2.01, 3.01 and 4.25, which add to 10.28. The raw sum is 10.265, and that rounds to a different figure. The fix is for a summary whose source is printed as a figure to a fixed number of decimals to add the values as printed, in whole units of the last decimal. Using integer units avoids drift in floating point. A summary carries its printed decimals, and -1 means sum the values as they are. The decimals come from the field that prints the summed expression as a figure. That step still needs care: it applies in the detail band only where the column is printed as a figure, and it must cover summaries that reset per page as well as the report total.

I will test this across formats. Money should give 10.28. A number with one decimal gives 10.3, since 1.0, 2.0, 3.0 and 4.3 add to 10.3. Whole gives 10, as 1+2+3+4. The plain number format is the case where the sum keeps the values as they are, and it should print 10.265. The page footer uses the same sum with a reset per page, so it must print "Page" followed by the same total without thousands separators. The PDF should have exactly six lines: four amounts, the total and the footer.

Edge cases include negative figures and half-way values in the unit rounding, which the addition has to round the same way the value formats do. Null values should still be skipped. Counts, minimums and maximums are left alone. I also need to check that a summary used only inside a text expression, with no field printing the column, keeps the raw sum.

The other suites should follow along: the sales document reports with fractional discounts and payments, and the phone fields in the shipped templates that wrap instead of being cut.